The right-click menu of the cell editor offers only the standard text actions and the spelling entries. A window that hosts the editor has no way to add its own commands to that menu, so it cannot offer them where users look for them.

Right now CellEditor::contextMenuEvent records the visual line count and builds the standard context menu for the click position. It adds the spelling entries for the text position under the pointer, then executes the menu at the global position. Every menu entry is fixed inside the editor, and the only hook a host window has is the grid drop handler. I follow the same pattern as that handler: a std::function member with a setter. It takes a QMenu reference and is called after the spelling entries, just before exec, so the window's entries come last.

I do not subclass per window or emit a signal carrying a pointer to the menu. The std::function matches the existing style, and the menu is built fresh on each open anyway. The call is guarded, so an editor with no extender behaves exactly as before. Callers probably need to wire this up in their window code, which I still need to check. A test should confirm that the extender's entries appear after the spelling entries, and that the menu is unchanged when no extender is set.